The benchmark tool can time reading coordinate files into a point table and converting GSI to DXF. It cannot measure how fast point data is written out to our export formats. I want a bench mode that exports a large generated point set to every export format in a chosen directory and reports median figures over several rounds. That way, regressions in export speed show up.

Today main in the bench driver dispatches on the first argument. There is a table mode for one file, dxf for GSI plus DXF, and baseline, which calls runDxfBench with empty paths to get bare process memory. The usage text lists those modes, and toInt already turns an optional argument into a number with a fallback. Nothing exercises the export side, so I'll add a new mode, "export", with the real work in a separate runExportBench in its own header, ExportBench.h. That keeps it alongside DxfBench.h and FormatBench.h, and the driver stays a thin dispatcher.

The mode takes a required output directory and optional point count and round count. The defaults are 1'000'000 points and 3 rounds, and both go through toInt. I'm relying on arguments.value returning an empty string when an index is missing, so toInt can probably fall back cleanly. That needs a check for non-numeric input too. I'll accept size >= 2 rather than an exact count, since the last two arguments are optional. The usage text must describe the defaults and say the figures are medians. A quick manual check should confirm that a missing directory argument still falls through to the usage message.